Converting a long document runs Ghostscript once, in a single worker, over every page, so a large PostScript or PDF file takes as long as one process needs to render all of it, even on a machine with idle cores. Conversions should spread the pages across several workers running at the same time wherever the output allows it. Progress must still be reported as pages complete, Stop must still end everything, and the verdict and error questions must stay exactly as they are today. Only the speed should change.

Today the convert step in runConversion builds a single gs::RunRequest by hand. It sets the library arguments and the staging area's Ghostscript output on the request. It captures up to 1 << 20 characters of output for the verdict and buffers partial lines so that "^Page (\d+)$" lines can drive context.progress->pageReached. It adds a watchdog that falls back to staging->filesWritten() for documents that never print page numbers, and it brackets everything with progress->started(gs::cheapPageCount(...)) and finished(). Then it calls context.runner.run once. All of that assumes one process over all pages, which is why it cannot go faster.

The worker runner can now run several requests together with a single stop ending all of them. That gives me the parallelism. What remains is dividing the page range among workers and putting the pieces back together. I do not want that logic tangled inline with the StepRunner and its failure handling here. I will move it into its own class in convert/core/split_conversion.h. It takes the settings, the library arguments, the staging area and the context, and it fills `output` for the verdict. It returns one combined gs::RunResult, so the switch on result.end and the Stopped, Refused and success handling below stay as they are. The progress wiring, the page-line parsing, the cheap page count and the output cap all move with it. That means this file no longer needs QRegularExpression, gs/document_info.h, or the `line` buffer. The tests that use cheapPageCount will have to include document_info themselves.

Some outputs cannot be split. A single-file format is one example, since pieces would have to be merged. Another is when the page count is unknown or tiny. The new class has to fall back to one run in those cases. I will update the header comment to say the work is shared "where SplitConversion can". The catch in this file stays. A LibraryMissing failure is still turned into NoOutput, and any other Failure is rethrown. Progress finishing on failure now belongs inside the splitter, so I have to make sure it still happens there.

Tests should pin down several things. A multi-page document split across workers must give the same files, numbered in order, as a single run. The reported page progress must rise monotonically across workers. One Stop must end every part with the Stopped outcome. A missing library must still be reported as no output.